Deleting a single file by path will delete one of this program's temporary files even while another running instance still holds it, which breaks that run's in-progress write. A plain delete should leave such a held temporary file alone and report no error. A temporary file that no run holds should still be cleaned up.

RemoveFile today lstats the target, returns no error if it is missing, refuses directories and non-symlink files without S_IWUSR, and then unlinks under a FolderChange. It never checks whether the file is one of our safe-replace temporaries. The folder sweep (RemoveStaleTempFiles) and RemoveStaleTempFile already skip files a live run holds, probably by testing the lock. So the only gap is the plain delete path. Rather than copying that lock test here, I route regular files whose last component passes IsSafeReplaceTempName straight to RemoveStaleTempFile. That keeps one definition of "held by another run". I check S_ISREG so that symlinks and anything else still go through the normal unlink.

The header comment on RemoveFile needs a note that a held temp file stays and that this is not an error. In the existing locked-rows test, I add a third way alongside "whole folder" and "one file": "plain delete". For every row whose name is a safe-replace temp name, it calls RemoveFile and expects no error. The test's later loop then checks which files survive, and it should get the same answers as the other two ways.